MIDI files often end their tracks well after their last note, so the player reports them as lasting until the final end of track and plays dead silence to the end. One sample's duration comes out about 103 s when its music is over near 84 s. A file's duration should run to the end of its last note, plus a short tail so the release and reverb of a final chord can fade out.

Right now MidiTiming::Duration() is simply SecondsAt(lastTick), and lastTick is the latest end-of-track tick over all tracks. ReadTrack hands back only that tick, so nothing knows where the notes stop. My plan is to follow notes while ReadTrack walks its events and return two things: the track's end, and the tick its last note ends. Timing then stores the maximum over tracks as musicEndTick, falling back to lastTick when no track has any note. Duration() becomes SecondsAt(musicEndTick) plus a fixed release of 2 s. The comment on that constant records why 2 s: with the General MIDI font almost every program fades below -60 dBFS within 1.4 s. I am not trimming trailing events in some more general way, because the audible end depends on note-offs and the pedal, not on whatever controller or meta events come later.

The note tracking has to copy the synth. A note-on with velocity 0 counts as a note-off. A note-off only affects its own key and channel, and one with no note sounding does nothing. A sustain pedal that is down delays the end until the pedal is released. A note, or a pedal hold, still open at end of track lasts to the end of track. Tempo changes after the last note must leave the result alone. Existing tests that compared Duration() against end-of-track time now need to use SecondsAt(lastTick). New tests should fix musicEndTick for each of these cases, plus the format 1 case where the note ends in a different track, and check the two real samples against their measured last note-offs.